The Korvo USB flasher class is hard to trust and hard to test. A corrupted data header can announce an arbitrarily large block, which swallows the packets after it and grows memory without limit. Bytes can be parsed out of order if the port signals new data while earlier data is still being parsed. Timer periods, line settings and USB IDs are scattered literals. Tests cannot reach the timers, the received multiplexer records, or the lookup that picks a device's firmwares from the catalogue. That lookup must match the device name exactly, so that firmware offers stay correct.

The class header today exposes only the parser entry point, a few getters, the port and the DFU client. The timers, the firmware filtering behind getWebFirmwaresList and whatever keeps the multiplexer packets are all private or inline. Timer periods, the 460800 baud rate and the STM vendor and product IDs are probably literals in the implementation. Nothing in the header bounds a data block, and nothing guards readSerialData against being re-entered. If something inside parsing or dispatching lets the event loop run, for example a wait while writing a reply, a nested readyRead can push newer bytes into the parser before the older ones are consumed.

I want named constants in the class itself. Both timers tick every 500 ms, the send drain timeout is 100 ms, and a data header is refused above 65536 bytes. That limit is comfortably above the few-kilobyte blocks a device actually sends. The cap turns a corrupted length into a parser reset instead of a stall. For that I'm splitting out a resetParser helper, a drainOutput helper for the wait before and after writing a command, and a storeMpxPacket helper. A parsingInput flag makes the nested call leave the bytes to the outer loop rather than parse them itself.

The firmware lookup becomes a static function, firmwaresForDevice, that takes the catalogue map and the device name. It can then be tested without a port or a DFU client. It matches exactly, with no trimming and case-sensitive, and returns an empty list when nothing matches. Because of that, the Linux sysfs reader must stop trimming product strings and drop only the kernel's trailing newline, so that a product name compares equal to the catalogue key. The Windows side also needs its SetupAPI records converted the same way. I'm exposing the multiplexer records through a static mpxPacketRecords. It returns a copy of a process-wide vector that holds the latest record per id in order of first arrival. I'm keeping it process-wide rather than per instance because other code probably reads it that way already; that still needs a check.

Tests should pin down several things. The lookup must be exact, including whitespace and case variants that must not match. An oversized header must be refused, and parsing must resynchronise on the next magic. A later record for an existing id must replace it in place. Bytes must keep their order when a readyRead arrives during parsing. Finally, the tickers exposed through portCheckTicker and keepOnlineTicker must run at their intervals.